The print-line reader works on process-wide state. It reads from a global `input`, fills `engine.line_buffer`, reads and changes the global `settings`, and sends its warnings somewhere fixed. Because of that, two inputs can't be centred independently in one process. The fuzz harness can't run an input with the bulk path on and off and compare the results, and it can't count warnings instead of printing them. The reader should work on whatever input, line record, settings and warning destination its caller gives it.

At present `read_print_line()` takes no arguments. It pulls characters through `next_char()` from the global input, writes into `engine.line_buffer` along with `engine.lead` and `engine.extent`, and may copy the lead into `settings.indent` while clearing `settings.indent_from_text`. The schedule is being changed to take an input stream, an output stream, settings and a warning sink explicitly, and the raw line reader to take an input stream and a line record. The print-line reader must follow, or the global engine state stays half alive. I am making its signature take `input_stream&`, `print_line&`, `option_settings&` and `warning_sink&`. The header then includes those four engine headers directly instead of relying on the old global definitions.

`next_char()` stops being public. The centre code now has its own bulk path, and the reader's character filter can probably live privately in the implementation, though its callers still need checking. Dropped bytes and the buffer-limit report both go to the sink. A character that does not fit is still left for the next read. Tests should pin three things: byte-for-byte agreement between the bulk path and the per-line path, equal warning counts, and identical final settings across two inputs in a row.